The platform folder layer can create folders, rename without replacing, and make temporary files, but it cannot delete a single file or remove an empty folder. Callers who need those have to call the system themselves, and they get no readable reason when it fails. Deleting a file should refuse folders, and removing a folder should leave anything inside untouched. Separately, on file systems that lack the no-replace rename flag, the fallback only checks for the target before a plain rename. A file appearing in that gap is silently overwritten. Files should never be clobbered there.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. When that returns EINVAL or ENOSYS, it lstats the target and then does a plain rename. That leaves a window in which a target created in between gets replaced. For files, link(from, to) gives the same no-replace promise atomically: it fails with EEXIST if the target exists. I'll link first and then unlink the source. If that unlink fails, I undo the new link and report false. Folders cannot be hard-linked, and some file systems refuse links with errors other than EEXIST, so those cases still fall back to the lstat-then-rename path. An EEXIST from link means false immediately. I lstat the source first to choose the branch. A missing source then fails early, which matches what renameat2 would report.

Next I add two helpers, DeleteFile over unlink and RemoveEmptyFolder over rmdir. Each returns false and, when given a reason pointer, fills it with strerror of errno. An empty path is treated as ENOENT without calling the system, so errno is never left over from something unrelated. unlink already refuses directories, and rmdir refuses non-empty folders, so the helpers need no checks of their own. The header comment, the declarations with a defaulted reason, and the includes for cstring have to change with them. The atomic-rewrite code that renames a temporary into a new name can then use RenameNoReplace.

The tests should cover these cases:
- a folder passed to DeleteFile
- a file passed to RemoveEmptyFolder
- a non-empty folder, whose contents must survive
- missing paths for both helpers
- empty paths for both helpers
- the successful cases

Each case should check that the reason is empty exactly when something was removed, and that the path's existence afterward is as expected.